Landscape's flight position lives in a file-local variable, out of reach of the demo's state saving. A saved and restored demo therefore resumes the flight from the wrong place. All of its class-wide animation state should be captured alongside the rest of the saved state.

Right now Landscape keeps cameraZ as a float in an anonymous namespace. render advances it by 0.03 each drawn frame, and the translation reads it. The static accessors cameraPosition and setCameraPosition expose it. The value is shared by every Landscape object, which is intended: the two objects of a pair advance it together, and it survives an effect stopping and starting. Being file-local, though, nothing that saves the demo's state can reach it. The same pattern probably needs fixing in Universe, BorderImage, Words and Tunnel too.

I'll move the value into a public static ProgramWide struct on the class. Saving then takes one object rather than a scattered list of globals, and new fields join it automatically. I'm not making cameraZ a per-object member, because that would break the sharing between the two objects and the persistence across a restart. The accessors keep their signatures, so callers are unaffected. The header moves Landscape onto SavableEffect<Landscape> with a heapBytes covering vertices and heights. A test should set the position, save, advance by rendering, restore, and check that cameraPosition returns the saved value.